In grid-edit dialogs, Ctrl+Home and Ctrl+End do nothing. Users expect them to jump to the first and last row of the grid, just as plain Home and End move to the first and last column. Today the dialog's key handling treats every Ctrl combination as belonging to the focused control, so these two keys never reach the grid.

OnKey in the dialog's key routing returns early with e.Skip() whenever Ctrl or Alt is held. Tab, Back, Delete, Home and End are the keys turned into a WM_KEYDOWN MSG and passed to the dialog's PreTranslateMessage. So a Ctrl+Home never reaches the grid dialog, and even if it did, the MSG has no way to say that Ctrl was held. Alongside this, the MSG struct gains a control field, and the grid dialog gains paging handling that uses it for first and last row.

I keep the Ctrl early return for every other key so that Ctrl shortcuts inside edit controls stay with the control. Only Home and End are let through with Ctrl. I fold those two into one lineKey test so the guard and the forwarding branch agree, and I set control from e.ControlDown() when I build the MSG. Alt with Home or End still skips. If PreTranslateMessage refuses the key, the event is still skipped, so an ordinary edit box keeps its own Ctrl+Home. A test should check that Ctrl+Home and Ctrl+End reach PreTranslateMessage with control set, that plain Home and End arrive with it false, and that other Ctrl keys such as Ctrl+A are not forwarded.